The drawing tools in the main view don't work. When the user picks a tool mode (placing a tool's first and second points, editing or dragging a placed tool, or deleting drawings), mouse events are silently ignored. The tool commands, saving and opening the tools file, and deleting all drawings also do nothing from this view. Users need to draw, adjust, remove and save measurement tools on the view.

Right now the view's mouse dispatcher in ProcessMouseEvent ends in a default case commented "the drawing-tool modes". Every tool handler mode falls through to it and nothing happens. The view class declares handlers for pan, zoom and the other modes, but none for tools. It also has no tool command handlers or tools-file commands. I'll declare one handler per tool mode. TOOL_FIRST_POINT takes the tool kind. DELETE_DRAWINGS takes the CDC, like the other rubber-band modes such as ZOOM_WINDOW and FILTER_BY_PICKING. I'll also declare OnToolCommand, OnToolObjectCommand and OnDeleteAllDrawings as ranged BOOL handlers, the save/open tools-file commands, and a shared update handler. The bodies go in a separate source file, per the comment on the declarations, to keep the view file manageable.

Several modes need the same private helpers. PickTool finds this view's tool under a device point. EndToolDrag clears the current entity and editing, returns to IDLE and repaints. KeepCurrentToolUnselected stays private as well. GetToolGroup and HasDrawingTools are public, probably so other code can check which tools belong to the view. The dispatcher needs new cases that pass info->toolKind through. CToolServices::RunFormatTool now takes the document and database, so callers must pass those. Tests should pin down that each tool mode reaches its handler, that a drag always ends back in IDLE with no current entity, and that picking only returns tools in this view's group.